LooksLikeUtf16 reports ordinary byte text as UTF-16 whenever exactly one of its first two bytes is zero. Binary data or text that happens to start that way gets misread. When there is no byte-order mark, detection should demand stronger evidence before treating the text as UTF-16.

Today LooksLikeUtf16 returns false for input shorter than two bytes. It returns true when the first two bytes are either byte-order mark. Otherwise it returns true if exactly one of text[0] and text[1] is zero. That single-pair test is weak: any input whose second byte is NUL and first is not, or the reverse, counts as UTF-16. I want to keep the mark check and the short-input guard exactly as they are. For the unmarked case I'll require two consecutive code units with the same pattern, one nonzero byte and one zero byte each.

That means inputs of two or three bytes without a mark now return false. With four or more bytes, a small lambda takes the index of the first zero byte, either 0 or 1. It checks that the zero repeats two positions later and that the other bytes are both nonzero. Testing both offsets covers little-endian and big-endian. I chose two code units rather than scanning further so the check stays cheap and still works on short inputs. Tests should pin down several cases: both marks still detected at length two, a three-byte unmarked input rejected, "A\0B\0" and "\0A\0B" accepted, and "A\0BC" rejected. Callers that relied on the looser rule probably need a look.